The recording tests still reach straight past the renderer into OpenGL. They include GL/gl.h, build a bare headless GL context, and wait for frames with glFinish. The rest of the test suite and the tools have moved to the renderer abstraction with an off-screen surface. This file is now one of the few places that talk to the GL driver directly, so it cannot go through the renderer that the game actually draws with. These tests should set up their drawing surface and wait for a frame's work through the renderer, the same way the other tests do. What they check about recording, playback, shelving and full disks should stay the same.

Today this test file includes GL/gl.h and platform/headless/HeadlessContext.h. Each fixture or test opens a HeadlessContext of 64 by 48 and checks that it is valid. The frame callbacks pass a lambda that calls glFinish, so a frame's GL work is complete before the test looks at game state. That happens in the fixture's per-frame helper, in the playback loops of the recording test and the settings test, and once directly after the context is created in the full-disk test. Nothing else in the file touches GL, so the whole dependency comes down to those two things: creating the context and waiting on the GPU.

The other files moving in the same direction show the replacement. OffscreenRenderer is built with a RendererKind plus a width and height, and context.renderer().finish() stands in for glFinish. So I am swapping out the surface and the wait, not changing anything the tests assert. I keep the variable name context and the valid() checks. That keeps every test body unchanged apart from those call sites, and the ASSERT_TRUE(context.valid()) guards keep working the same way.

I could parameterise these tests over both backends, as the drawing fixture elsewhere now does with TestWithParam. These tests do not check pixels, though. They check that a recording plays back to the same describeGameState, that settings survive, that the shelf keeps the right files, and that a full disk drops the recording. Running them on gles2 as well would double some slow tests and prove nothing about rendering. Fixing them to RendererKind::gl1 matches what the replay tests, the window procedure tests and the picture bench do, and it keeps the drawing path as close to today's as the new interface allows.

There are two edge cases. In the full-disk test, the finish right after the context is created probably exists to settle the context before the test forks its child without renderer threads. It has to stay a real finish call, now renderer().finish(), and must not be dropped. Also, the lambdas use the global renderer() rather than capturing context. The fixture's lambda has no capture list, and the free-standing tests pass [] lambdas. That only works if constructing an OffscreenRenderer makes it the current global renderer. The test that checks it draws with the backend it was asked for, in the drawing fixture, suggests this holds, but I still need to look at whether it is true for gl1.

Some things follow from the change. The includes become render/Renderer.h and render/offscreen/OffscreenRenderer.h, replacing the headless header and GL/gl.h. The build target for this test probably still links the GL libraries through the renderer library, so nothing else should need to change there, though the CMake linkage is worth a look. HeadlessReplay's frame signature takes a callable, so it does not care what the callable does.

For testing, the existing expectations are the pins. Playback must end with an empty departure() and a final state equal to the recorded one. The shelf must keep the last games and the listed ones. A disk that fills up must give the recording up while the game plays on. If these all pass unchanged on the gl1 off-screen renderer, then renderer().finish() is doing the synchronisation glFinish used to do. A stale frame would most likely show up as a mismatched final state.